The sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, one long SQL call runs past the column limit, and the access specifiers and trailing comments in the statement wrapper header are aligned by hand. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs.

This is purely a formatting pass, so behaviour must not change. In this file, IsListSeparator and the CStaInfo destructor are written as one-line bodies; the formatter wants them expanded with the brace on its own line. The Execute call in LoadTimeFromDB carries a SQL string long enough to push the line past the limit, so the string moves onto its own continuation line. I keep the string literal exactly as it is, including the double space after "where", because changing query text is not the point here. Splitting it into two concatenated literals would be tidier, but it is riskier and is not what the formatter produces. In the header, public and private get the formatter's indent, the member comments are realigned, and SqlSucceeded is expanded the same way. Any other files probably need the same pass, so I run the formatter over the whole tree rather than editing by hand. To check the result, the build should produce the same behaviour, and running the formatter a second time should change nothing.